The test MakeFontExKeepsOneFontUntilSomethingChanges fetches a font pointer before each change only to discard it, then casts it to void to silence a warning. That dead variable is noise and looks like it matters. The test should drop it and keep the ASan note as a comment.

Inside the loop over changes, the test calls graphics.MakeFontEx(font) to get a pointer it names before. It then applies the change and calls MakeFontEx again for after. Nothing reads before; the (void)before line exists only to avoid an unused-variable warning. Its trailing comment carries the real point: the replaced font is freed, so ASan catches any later use. The assertions check size, style, and that a second MakeFontEx returns the same pointer. None of them uses before.

I will delete the before variable and the void cast. The ASan remark moves to a comment above the loop. One thing to confirm first: the extra MakeFontEx call might have been priming the cache for each iteration. It probably was not needed. The first iteration's after already matches the current font, and each later iteration starts from the previous after, so the cache is already primed. Apart from that, the assertions stay as they are.